Saving the settings file always rewrites it, even when nothing changed. Since the program saves on every start, that means a full atomic rewrite and disk sync each time for identical bytes. When the content would be unchanged, the file should be left untouched. It should still end up private to the user, as a real write would leave it.

Right now IniFile::save always calls WriteFileAtomic on bytes(), whatever the content. The existing test already checks that unchanged values leave the file byte-for-byte identical. That covers the content only. The file is still replaced and synced each time. The constructor reads the whole file into a local and throws it away. I'll keep a copy in a new member, loaded_. It stays null when there was no file, and it holds an explicit empty array when the file was empty, because readAll can give back a null array. In save, if loaded_ is set and bytes() equals it, I skip the write. After a real write I set loaded_ to what was written.

Comparing the bytes is better than trusting modified_. modified_ can be true even when the output ends up the same, and it says nothing about what is on disk. Skipping the write also skips the mode fixup that WriteFileAtomic probably does, so the skip path must call MakePrivateFile itself. The test should chmod the file to 0644 first. Then it checks three things: the inode is unchanged, so the file was not replaced; the bytes are identical; and the mode is 0600.